Tracks at a low sample rate (phone-band audio around 8–12 kHz) meter hotter than the same audio at a higher rate, about 0.2 LU at 8 kHz. So a track and its copy at another rate disagree, and the engine's figures can drift from ffmpeg's. Every meter should read a track below 48 kHz as if it were at 48 kHz. The tests' reference readings must agree with that.

The engine now meters a track below 48 kHz at 48 kHz, both in ffmpeg runs and in its own reader. FilterChains::meter() now puts an aformat ahead of ebur128 that lists 48 kHz and higher rates. Measuring runs also get meterOutputOptions(), which is "-ar 48000". The old per-track meterRateStage workaround in NormalizeJob goes away. This test file still builds its own meter chains in two places. ffmpegMeter passes a bare "ebur128=peak=true". The metadata run already uses FilterChains::meter() but ends in a plain null output. So the test's reference numbers would come from a different meter than the engine's, and the comparisons would fail on low-rate fixtures.

I'll switch ffmpegMeter to FilterChains::meter() and add "-ar 48000" to both runs, so they match how ProcessService and OutputVerifier now call ffmpeg. The aformat list alone probably leaves the null sink's rate open, which is why the output option is needed too. Hardcoding "-ar 48000" here instead of calling meterOutputOptions() keeps the test's expectation explicit. The tests should pin down that a low-rate fixture gives the same integrated loudness and true peak from the engine's reader as from this reference meter.